The tree lists a farm's herds, and within a herd its barns, in whatever order the database returns them. That order can change from run to run and looks random. Herds and barns should appear in order of their codes, the way a breeder numbers them.

Right now DotazyStromu::chovy selects the distinct herd code, substring(chovatel, 7, 2), from kravy_view for one enterprise. DotazyStromu::mastale does the same for the barn code, substring(chovatel, 9, 1), within one herd. Neither query has an ORDER BY. A SELECT DISTINCT gives no order guarantee, so the order of the tree's nodes depends on the plan or on the storage. I am adding ORDER BY on the result aliases, chov and mastal, to the end of each SQL string. The string still closes the quoted code from KodChovatela::overeny, so the trailing quote character becomes part of a string literal. Sorting here keeps the database as the single source of order. Sorting the nodes in the tree model would also work, but every other consumer of these queries would then need the same fix.

The codes are fixed-width character substrings, so a string sort matches their numeric order. The zvierata query probably needs a look too, to see whether it is ordered. A test should build a demo enterprise with herds and barns inserted out of order and check that the queries return them sorted.